The walker and the file buffer call POSIX directly (open, openat, fstat, mmap, dirent), so the engine builds only on Unix. We want all OS access moved behind the platform layer. Long paths, the refusal of FIFOs and devices, and the huge-page buffers must keep working. The engine should then port to other systems.

Right now Filewalker.h exports OpenPath. It opens paths of any length by walking them in chunks of at most PATH_MAX / 2 with openat. FileBuffer::Load uses it with O_NONBLOCK and then checks fstat for S_ISREG. ByteBuffer::Reserve maps blocks itself, aligning them to 2 MiB and calling madvise with MADV_HUGEPAGE. Both sources include unistd.h, fcntl.h and the other system headers. Since OpenPath is a POSIX descriptor API, it cannot stay in the engine header. I am dropping it rather than porting it there.

The platform header gets the pieces the engine needs. ListDirectory classifies entries, and no link to a directory is ever listed as a directory. IsRegularFile and ReadWholeFile refuse non-regular files without waiting, and report a file that shrank while being read. AllocateLargeBlock and FreeLargeBlock replace the mmap code. The buffer's threshold moves to a plain 1 MiB largeBlock, and the block length comes back from the allocator. Any other caller of OpenPath still needs a look. Tests should pin down four things: paths longer than PATH_MAX, a FIFO in a listed name returning at once, a file truncated mid-read, and symlinked directories not entered.